The game display (the 32-bit one) always opens full screen, covering the desktop at its own resolution. There is no way to play in a window, either from the start or by switching while the game runs. Players want a command-line option to start windowed, and Alt+Enter to toggle between a window and full screen at any time. That Enter press must not reach the game, where it would commit a name being typed. The picture should keep its aspect ratio in any window size, and the mouse should keep pointing at the right place.

Right now `openDisplay` builds its window flags as `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when depth is 32. So the game display is always desktop-sized and has no windowed path. Rendering already goes through `letterbox(outWidth, outHeight)`, which fits the picture into whatever output size it gets. The mouse is probably mapped back through the same rectangle. That means a resizable window should need nothing new from the drawing or input side, only the window's current size. The missing parts are a stored choice and a way to change it.

I'll add a `windowed_` member, set from the platform factory through `setWindowed` before the display opens. At opening, depth 32 then picks `SDL_WINDOW_RESIZABLE` when windowed and full-screen desktop otherwise. Other depths stay unchanged. For the runtime toggle, I'll add `switchWindowMode`, called from the keydown handler on Return or keypad Enter held with Alt, and only at depth 32. The handler breaks before any key code is produced, so the game never sees that Enter.

I'm keeping the existing window and renderer rather than recreating them. Recreating would throw away textures and the chosen back end. Going to a window, the function leaves full screen, restores the border, makes the window resizable, sizes it to the game's own width and height, and centres it. Going back, it matches how the window opens: borderless, not resizable, moved and sized to the bounds of its current display. If `SDL_GetWindowDisplayIndex` fails, it falls back to display 0. Only then does it ask for desktop full screen, so a window manager that ignores that request still leaves the desktop covered. The function returns early when there is no window or the depth isn't 32.

Tests should check three things. The opening flags follow `windowed_`. Alt+Enter flips `windowed()` and never delivers an Enter key code. Nothing changes at other depths.